The rendered preview of the history window only ever shows its first tab. The Device Log tab, with its device and converter lists, is never rendered, so its layout and column widths go unreviewed. I want a second history rendering that opens on the Device Log. The seeded parameter file should also be in the form the application itself writes, so the recorded versions look like real ones.

Today `make_history` seeds an empty history before building the window. It reads `ParGen.xml` from the session's configuration folder, records a "Set Communication" version, and then records more entries for the converters at "21" and "22". The `windows()` table pairs each name with a factory and an optional step to run after construction, the way `preview_sites` does for "sites". "history" has no such step, so only the default tab is ever captured.

I'll add a "history_devices" entry that reuses `make_history` and adds a small step that looks up the `QTabWidget` named "Tabs" and selects index 1, which is where the Device Log tab sits. This relies on the tab widget carrying that object name, and I still need to check that. If the lookup returns null, the step dereferences it.

For the seed, I'll round-trip `ParGen.xml` through `load_parameters` and `save_parameters` with the product's `variant_parameters` before reading it. The file on disk then probably matches what the application writes, rather than however the fixture happened to be formatted. The save result is deliberately ignored, and the variant pointer is assumed non-null for the session's product code.

Checking the result means looking at both renderings: the first tab unchanged, and the Device Log with its device and converter lists populated.